Sediment figures on the live picture, and on a recording opened from file, can disagree with those measured on the frame that first went through the wall search. The frame shown, or read back, is a copy, and its beams do not remember where their wall search started. So mud depth, width and whether a figure is given at all can change just by copying the frame. The same turn should give the same figures wherever it is displayed, and the sediment-row test should catch any turn where a copy measures differently.

Today ReadContourEchoes builds each BeamEcho from beam->CalcFromIndex(), the start the beam itself carries. A beam made fresh by the wall search has that start. One read from a file, or copied into the live frame, probably does not. Then the echo reading looks for a nearer surface up to the wrong sample, so heard and nearer come out differently, and the mud figures built on them drift. The fix I am making in the frame code takes the start from the frame's range, through CalcFromIndexFor with the sample count and nScanRadius. It falls back to the beam's own start only when the range gives nothing. I prefer that to copying the start along with each beam, because a recording on disk has no such field.

The sediment floor search also needs a look. On a clean pipe the floor is the invert itself. There the wall curves up beside the window, so the wide-minus-narrow support count can miss echoes that really lie on the wall. Taking that count from echoes on the wall beside the window, out to the wide window's edge, keeps bare inverts from losing their figure. The stored-records test must change too: a default 600 mm diameter entered for a 1000 mm pipe should now give no figure, not a wrong one.

In sedimentRows I want to check each turn twice. After the normal measure, I copy the frame into a fresh CSonarFrame and run CalcWallMud(true, true) on the copy. Then I compare bMudFigure, nMudDepth and nMudWidth with the original. Any turn where they differ goes into its own list, checked with QVERIFY2 after the wrong-verdict check, so a mismatch names the turns.